The 12-digit result of the rational power A^B is sometimes wrong in its last digit. The calculator works in an 80-bit float and takes its general text, rounded to 15 digits, before cutting to 12. When the digits after the 12th are 999…, that rounding carries into the 12th and shows it one too high. The test data hides this: it checks most results only to within about a unit of the 12th digit. I want every result to show exactly the true leading digits, cut and never rounded, and the tests to check the exact text.

Today Compute reads the exponent's fraction as a long double. It applies the integer part exactly, with a RepeatedProduct of the base's digits. It then reads that product back into a float, keeping at most kReadLength characters when the base has a point, and passes the float through GeneralText(long double), which imitates the run-time library's general form. ResultText then cuts that text to 12 digits. So the value is rounded twice before the cut: once to the float, once to 15 digits in the general form. The tests accept this. PowersAgainstIndependentArithmetic compares exact text only where the data file does not hold "-". Otherwise it allows an error of 1.1 units in the last shown place, read back through strtold.

The failure is the carry. Take a true value of 1.99766488668999…E4708. A float rounded to 15 digits reads 1.99766488669, and the cut shows …669 where …668 is right. The same happens for 508^0.25 = 4.74751043591999… and for 0.00120223816^-0.9428060813 = 566.242816969998…. No wider float fixes this. However many bits I carry, a value close enough to a digit boundary still lands on the wrong side, and I cannot tell from the float alone that it did.

So I plan to compute bounds instead of a point. The 50-digit power already takes inputs apart and works with decimal bounds. Every input this calculator accepts (12 digits, 0.001 ≤ A ≤ 1200, |B| ≤ 1600) is also accepted by yuurisuubeki2's CheckInput, so I can reuse its parsing and its decimal power. The integer steps multiply DecimalBounds, polling for a stop after each multiplication and cutting long tails with bounds kept on them. The work continues until the leading digits are settled. The text step then needs the settled digit string and a decimal exponent rather than a float. GeneralText becomes a function of digits and exponent10 that takes the first 15 digits as a cut and keeps the old general-form layout. The <cmath>, <charconv>, from_chars and kReadLength machinery goes away.

The edge cases are in the general form's borders, and they must now follow the digits, not a float's value. An exponent of 15 gives "1E15", but 14 stays positional, all the way up to "999999999999999". 0.00001 stays positional, while 0.0000099999… switches to E-notation however close it comes to the border, as does 1E-6. Digits past the 15th must have no effect, so 100000000000000099 at exponent 0 is just "1". Leading zeros below 1 count no significant digits ("0.00123456789012345"). Large exponents such as E4926 have to print plainly. ResultText's rules stay as they are.

Tests are where this must show. The TextRules rows for GeneralText turn into digit/exponent rows covering each border above, with a note that the √2 row is cut, not rounded. The cases file has to grow to at least 2000 rows, computed from exact fractions where A^B is rational and from mpmath at 150 digits otherwise, kept away from a changing digit. It should include results whose digits after the 12th run to 999… or 000…, and bases near 0.001 with exponents near -1. Every case must have four fields and must not be caught by Shortcut, so that each one exercises Compute. The tolerance check goes; the text must match exactly.

ExamplesOfTheWindow also gains the three carry cases, with a comment giving their true expansions, so that a return to rounding before the cut fails visibly.